The review screen rebuilds its finding lists (status list, visible list, open ids, per-kind counts) on the main thread on every mark, filter change or new batch of findings. With a large set of findings this freezes the window. The lists should be built on a worker instead, giving the same result as today. The last lists should stay on screen until the new ones arrive, and a loading state should show before the first ones arrive. No pass should start from lists that no longer match the current filter, and the default in-call behaviour should stay available for tests.

Today ReviewScreenModel keeps the findings and everything derived from them as loose members: m_findings, m_index, m_statusList, m_visibleList, m_openIDs and m_kindCounts. setFindings fills m_index inline and then calls rebuild(), and the constructor calls rebuild() straight away. Every accessor reads those members directly. That forces the derived data to be computed inside the call on the main thread, and it leaves no way to show a previous result while a newer one is being made.

To move the work off the thread I first need the derivation to be a pure function. I'll gather the outputs into a Lists struct with a static make that takes the findings, the reviewed map (a QMap<QString, Instant>, probably the stored marks), the resolved flag and the optional kind. The struct also carries its own copy of the findings and the id index. This matters because findings() must return the findings those indexes point into, not the latest m_findings, or a finding handed in mid-build would break every index. m_findings stays as the input only.

core/kit already has DerivedValue, and the budgets screen is being moved onto it as well. So I'll hold a DerivedValue<std::shared_ptr<const Lists>> rather than wiring a QFutureWatcher by hand. A const shared pointer is cheap to publish across threads and never mutated after it lands. It starts in synchronous mode, so existing callers and tests keep in-call results. setSynchronous(false) switches it to concurrent. The accessors go through a private lists(), which returns a static empty Lists while nothing has been published. isLoading() is simply "no value yet". Its valueChanged and isComputingChanged both feed the model's changed signal.

The constructor no longer builds anything: with no findings there is nothing to show, so it records the active account and leaves the lists null. A new MainArea::loading covers that state. accountMaybeChanged is the sharp edge. The old account's findings must disappear at once so no pass can take their ids, so there I'll force synchronous mode for that one rebuild and then restore whatever mode was set.

While a build is running, the visible lists belong to the previous inputs. So start() and the enabled states need to refuse while loading or computing. Otherwise a pass could begin from an old visible list under a new kind filter. The rebuild body, and probably guardedAccount's callers, still need a look to make sure every pass action checks this. Consumers that read findings() expecting the latest setFindings also need checking, and the screen that constructs the model should probably opt into the concurrent mode.

Tests should pin two things. First, with the worker pool held, a freshly made concurrent model reports isLoading, shows MainArea::loading, has filters and start disabled, and start() creates no session. Once released, its findings, status and visible lists, open ids, kind counts, main area and finding lookup equal those of a synchronous model given the same marks and filters, across a few resolved/kind combinations. Second, a kind change while the pool is held keeps the previous visible list and the list area, and start() does nothing. After the new lists land, the visible ids match the new filter and start is enabled again.